The profile chart formats its own abscissa end labels from the run's thickness, while the engine has its own copy of the same formatting. Its header also pulls in the whole engine snapshot, and its only entry point hides the abscissa and profile setters. I want one source for the labels, a lighter header, and the chart callable piece by piece.

Right now the chart's Show takes an EngineSnapshot and returns early if the run is not prepared. Otherwise it builds the labels itself: "0" and FormatDouble("%.0f", totalThickness * 1000.0). That duplicates EngineState::AbscissaLabels, which formats the same way. SetAbscissa and SetProfiles are private, so a caller that has positions and curves but no snapshot cannot use the chart. Because the header includes EngineSnapshot.h, every file that includes the chart also depends on the engine.

I'll move the label formatting onto EngineSnapshot as AbscissaLabels and have the chart read labels[0] and labels[1] from it. I'll rename Show to ShowRun and make the two setters public. In the header, a forward declaration of quelvan::EngineSnapshot replaces the include. The .cpp then includes EngineSnapshot.h instead of NumberText.h, since FormatDouble is no longer used there. The unprepared early return stays as it is.

Callers of Show, the main view and the command-line images, have to switch to ShowRun. Those callers and any files that relied on the header's transitive include still need a check. Tests should pin down the labels ("0" and the thickness in mm, rounded) and that an unprepared run leaves the chart unchanged.